When a render target is resized to a size the driver cannot hold, the multisample texture fails badly. Today it does not notice that the driver refused the storage for lack of memory. It can also pass sides that wrap around in GL's size type. The player should fail that size cleanly and log a line naming the target and the driver's error. The texture should not claim a size it does not have. A later resize back to a normal size must work.

Right now Texture2DMultisample::initiate checks only that samples is at least 1 and no more than the driver's maximum, that the sides are positive and that the format is known. Then it calls glTexImage2DMultisample and reads GL_TEXTURE_SAMPLES back. TYX_CHECK_GL only logs after the bind is undone. Success is judged by glName_ and by whether the granted sample count equals the request. If the driver raises GL_OUT_OF_MEMORY, nothing records it, and width_ and height_ keep the requested size. The caller then has only a generic "cannot make render target" to report.

Texture2D gets the same treatment, and I follow its pattern. First, reject sides above glSizeLimit, since GLsizei would wrap them to another size. Second, right after the allocation call, store the result of TYX_CHECK_GL_ALLOCATION in allocationError_, passing storageBytes with samples as the last factor. Recording it before glGetTexLevelParameteriv matters, because that later call could clear or mask the error. On failure I zero width_, height_ and samples_ and return false, so the texture never reports storage it lacks. On success allocationError_ goes back to GL_NO_ERROR, so a later successful resize clears the old error. The demo's targetFailure reads allocationError() to build its message. A test on llvmpipe, which refuses resources above 1 GiB, should pin down three things: 16384x9216 at 4 samples fails with the exact "no memory" line; the log contains GL_OUT_OF_MEMORY; and 1280x720 then succeeds with the error cleared and the width restored.